During a web update, a large file in the new release (scenery files can be hundreds of megabytes) makes the installer freeze. While that file is unpacked and checked, transfers stop being polled and the window stops responding. The update should keep the window and the other downloads moving while such a file is installed. Going back in the middle must still leave every installed file either old or new, whole, with nothing half-written or staged left behind. A failure such as a full disk must still be reported to the user in the same way as now.

Today an arrived archive is unpacked into a folder under the temporary path and then checked. From what the update loop does, this probably all happens inside a single web_update_step call on the main thread. With many small files that cost is spread out. With one 300 MB file, that step lasts as long as it takes to inflate, hash and place 300 MB, and the frame loop and transfer polling wait for it. The temporary path can also sit on a different volume from the installation, so placing the file may mean another full copy.

My plan is to hand each arrived archive to a UTL_worker_threads pool. This is the same pool type the checksum pass already uses. The download slot gets a new unpacking phase and holds the finished task once the pool returns it. The worker unpacks into a per-slot subfolder of one staging folder placed beside the installation, so moving a checked file into place is a single rename. The cross-volume fallback copies the file next to its target and renames it over the target, so the target is never half-written. The simpler option of keeping the work on the main thread and slicing it across steps would still hold one step for a whole read pass. It would also need the file read back to be hashed. Instead I hash the bytes as they are written, through a signed variant of zip_to_file that reports each written file's MD5.

Two things are not safe to use from a worker: the log stream and the alerts. xer cannot be shared, so workers log through thread_log(). A capture object points that at the task's own buffer, and the main thread writes the buffer to xer when it collects the task. The failure report, such as "No space left on device", must still be raised from the main thread. The worker only carries back the error codes. I also want a closing log line that counts the files unpacked on workers, which the tests can read.

Leaving the web install mid-unpack is the hard edge. The step that leaves has to wait for the worker rather than abandon it. Afterwards the staging folder is removed, and no .sky-part-* files may remain in the installation. The target must be the old content or the new content, never a truncated mix. A symlink entry crossing volumes has to be recreated as a link, not copied as a file.

The checksum pool also deserves a look. It currently sizes its queue at 4 × threads, so workers can sit idle waiting for the next frame to hand out more batches. I will size it to hold every batch at once.

The tests should cover three things. First, a release with a 300 MB file that compresses well but is not one repeated byte, plus sixty small files, finishes as done and installed. The "Unpacked N files on the worker pool." line should match the number of installed files, and no staging folder should be left. I will record the longest main-thread step as a test property but not assert on it, because timing depends on the machine. Second, leaving as soon as a part file appears in staging leaves the large file old or new, with no staging or part files remaining. Third, the existing full-disk test should also check that the alert came from the main thread, which probably means the shell double has to record that.